The concurrency test for two workstations checks the shared 2024.prt archive by reading it back through the same register description and archive reader that the application itself uses. If those pieces get the layout wrong, the check agrees with them and still passes. The test should instead check the file against the record format that is fixed on disk: the record size and the byte offsets of the number, category and subject fields. That way it also catches a layout regression.

Today the end of everyLetterOnceNoNumberTwice takes the record size from mailRegister(), opens an Archive, and decodes each record with Record::text by field name ("Numero", "Categoria", "Oggetto"). So the test proves only that the writer and the reader agree with each other. A shifted offset or a wrong recordSize in the register would go unnoticed. Other tests are moving the same way. The protocol test now lists the fixed offsets itself, and the export test compares raw bytes, so this one should match them.

I'll read the whole file with QFile::readAll and assert that its size is an exact multiple of 3403. The record count, which must equal kRounds times the number of workstations, then comes from plain division. A small lambda reads one field: at record * 3403 + offset there is a length byte, and the text follows it. I cast that length byte to quint8 because QByteArray::at returns a signed char, and a length over 127 would otherwise come out negative. The text is decoded as Latin-1. The offsets are 0 for the number, 151 for the category and 323 for the subject, the same ones the protocol test's table uses.

The assertions stay the same as before. Numbers run 1/2024, 2/2024 and so on in file order. The second word of the category names a known workstation. Each workstation's subjects follow its own rounds in order, and every workstation ends with exactly kRounds records. Nothing else has to change. The Archive and Record includes may become unused here, which is worth checking.